Closing tabs whose title or address matches some text does not reach every browser it should on Linux. A browser started from a terminal (Chromium, say) is not recognised as running. A browser that has exited can leave a DevTools port file behind, which makes it look reachable. Firefox variants such as firefox-esr should count as Firefox. The aim is to ask every browser that is running or whose DevTools port actually answers, each once, in a stable order, and never start one. Safari and Arc should no longer get Linux-specific error messages.

Today the tab-closing mode walks a mode-level browser table. It treats a row as running if one of its identifiers is in the running set or its application name appears in `liveBrowsers()`, and asks only those rows. On the Linux side, `browserReach` hard-codes Safari and Arc as `notOnLinux` and Firefox as `noRemoteControl`. `profileFolderNames` keeps its own list of Chromium-family folders. That means two separate lists decide which browsers exist and which can be reached. The mode also cannot tell a browser launched from a shell, which the workspace cannot name, from one that is genuinely absent.

I want one place that answers "which browsers should be asked, given what is running". The Linux implementation, `DesktopBrowserScripting`, will work from the browser catalog. A browser qualifies if its identifier is running or if its DevTools endpoint answers. An answer can come either from a per-browser port lookup (the constructor's first argument) or from a `DevToolsActivePort` file under the config directory. The mode then just iterates `browsersToAsk(running)`, and the fake used in mode tests gets its own ordering. `browserReach` becomes a catalog lookup: DevTools rows are reachable, the Firefox row is `noRemoteControl`, and everything else is unknown. That is why Safari and Arc leave the "cannot be reached" test. Their old messages no longer apply. I still need to check what message unknown names now produce.

The edge cases matter most. A port file whose port refuses connections must not count, because the browser has ended. A port file whose port answers must count even with no matching process. A running identifier like `firefox-esr` must map to Firefox. Unrelated processes such as `gedit` must be ignored. Results should come out in catalog order, not discovery order, so the output is deterministic.

The test will use a fake endpoint for the "chromium" port file and port 1 for "vivaldi". The lookup reports Google Chrome on the endpoint's port, and the running set is firefox-esr plus gedit. It should expect exactly Google Chrome, Chromium and Firefox, in that order. It should also confirm that `closeTabs("Chromium", ...)` then closes a matching tab through the file-discovered port.